The inner loop of BeaconSearch::step that extends marks after a dit or a dah is a hot spot. For every state in a group it scans the slack window of offsets and keeps the best score together with the offset it came from. The comparison is unpredictable, so the loop pays for mispredicted branches. The loop also rereads the row pointers and gap penalties through references on each pass. The step should run faster with identical results: the same best score and the same chosen offset, including which one wins on ties.

Right now `follow` takes `rows` by const reference and reads the captured `gaps` array inside the loop over `i`, from `MaxSlack - Slack` to `MaxSlack + Slack`. It keeps the running maximum with an if that updates both `best` and `chosen`. Which offset wins is essentially random from state to state, so that branch mispredicts often. Because the lambda also writes `scores[s]` and the from-array on every state, the compiler probably cannot prove that those stores leave `rows` and `gaps` untouched. It likely reloads them through memory on each iteration.

I want to pass `rows` by value and add a `penalties` parameter, also by value, which the four call sites fill with `gaps`. Local copies can stay in registers across the stores. The if becomes a conditional select for `chosen` followed by `std::max` for `best`, which compiles to branch-free code. The order matters: `chosen` has to be computed with the old `best` before `best` is updated. Since the comparison stays strict `>`, the first offset that reaches the maximum still wins, so ties behave as before. If every score is `Impossible`, `chosen` stays `Offsets`, as it does now. A `#pragma GCC unroll 8` on the short fixed-trip loop lets the window unroll. The trip count is `2*Slack+1`, known at compile time per instantiation. I could have changed the capture instead, but explicit by-value parameters make the intent clearer.

A test should compare scores and chosen origins against the current behaviour on decoded input. It should include exact ties between offsets, to confirm the first offset is still chosen, and a window that is all Impossible.